The script-check tests are heavier and noisier than they need to be. One test builds a GIF clip with its own hand-written ffmpeg shell command. Another runs the example asset script end to end just to confirm that the example script checks clean. I want these tests trimmed to what they are meant to pin down, using the suite's shared ways of running external tools, so they stay fast and easy to read.

Right now EveryProblemOnItsLine makes art/clip.gif by passing a full std::system command line to ASSERT_EQ. That command line carries -nostdin, -loglevel error and a redirect of output to /dev/null, and it compares the exit code to 0. The same boilerplate probably appears wherever a test needs ffmpeg, so I would rather call the shared support helper, testing::Ffmpeg. I give it only the arguments that matter here: the lavfi testsrc source and the quoted output path. I assert that it succeeds. The helper has to keep ffmpeg quiet and off stdin, and it has to report failure the same way the current check does, so that a missing ffmpeg still fails the assertion and does not let the test go on without the clip.

TheExamplePasses shells out to bash and runs examples/make-assets.sh from TALMORA_SOURCE_DIR into a temp dir. It then expects a zero-problem check line and status 0. That test depends on the example script and on whatever tools that script calls. It says more about the example than about the checker. The clean-script expectations are probably already covered by StatusesAndTheCleanScript, though I still need to confirm that before I drop this test. With it gone, the file no longer needs TALMORA_SOURCE_DIR. That define should be checked in the build setup in case nothing else uses it. The remaining tests keep their expectations as they are: each problem reported on its own line, and the 255 status for command-line errors.